Stopping the ping thread, or destroying it, can hang. Each host is probed on its own thread, and the name lookup has no time limit of its own. Shutdown joins every probe thread, so one lookup stuck on an unreachable resolver holds up whoever is closing, usually the window. Stopping should finish promptly: the cycle is waited for, but a lookup that outlasts the stop is abandoned, not waited on. Nothing it touches later may belong to the destroyed object. Starting, cycling and reporting changed answering sets should otherwise work as they do now.

Today PingThread owns a std::thread for the cycle plus a mutex_, a condition variable wake_ and a stop_ flag. PingAll starts one std::thread per host. Each one captures `this` and a raw Probe pointer, and these threads are kept in a vector of Probe/thread pairs. PingAll first reaps the finished ones. It then waits on wake_ until every probe is done, stop_ is set, or a deadline of three times kPingTimeoutMs passes. Stop sets stop_, joins the cycle thread, and then calls ReapProbes(true), which joins every probe thread whatever state it is in.

That last join is the problem. The cycle already gives up on a slow probe after its deadline, because the lookup has no limit, but Stop then blocks until the lookup actually returns. The probes also cannot simply be detached. They lock mutex_, notify wake_ and call ping_ through `this`, so a detached probe would touch freed memory once the PingThread is gone.

The sibling workers are moving to services::WorkerRunner. ItemCheckWorker now closes its runner instead of doing the detach-and-count work with threads_at_large. OperationWorker now waits and leaves a job behind through the runner. I want PingThread on the same footing instead of inventing a third detach scheme. I'll give it two runners. cycle_ runs Run() and is waited for without a limit; std::numeric_limits<int>::max() is why <limits> is needed. That is acceptable because the cycle only blocks in waits that check the stop flag. probes_ runs the lookups, and Stop ends with probes_.Settle(), whose grace decides how long a lookup is waited for before it is left behind. Neither runner has anything to post back to the window's thread, because the cycle reports through shared_.ping_changed. So both get a poster that does nothing. A job returns an empty std::function.

For probes to outlive the object, what they share has to be owned jointly. The mutex, condition variable and stop flag move into a Wake struct held by shared_ptr. Each probe job captures the Probe shared_ptr, a copy of that Wake pointer, and a copy of ping_ itself, never `this`. Run() and PingAll keep their logic but go through wake_->. The header drops <thread>, the per-thread vector and ReapProbes, and gains the Wake struct, the two runners and the running_ job handle. The reaping at the top of PingAll goes away because the runner owns the threads.

Edge cases to watch: if a probe cannot start, Start on the runner returns nothing. The host is then just left out of the cycle and counts as not answering, as before. Start reports failure when the cycle job cannot start (running_ is null). It treats an existing job that is not Done as already running, instead of asking thread_.joinable(). Stop resets running_, so Start works again after Stop, and a second Stop from the destructor only sets the flag and settles again. The cycle job still captures `this`, which holds only because Stop waits for it before anything is torn down. The PingThread mutex guarding hosts and sets moves into Wake.

A test should use a HostPing that blocks until the test releases it. It should start the thread with a short cycle_ms, let a cycle begin, then destroy the PingThread and check that destruction returns in bounded time rather than waiting on the lookup. Releasing the blocked ping afterwards must not crash; running under a sanitizer would show any use of freed state. A second test should check that Stop followed by Start resumes cycling, and that a ping answering 0 still produces a change on shared_.ping_changed after the first cycle has only recorded answering hosts.